The title bar falls out of step with the window whenever someone other than the title bar changes it. If the window manager maximises the window, for example with Super+Up or a tiling layout, the maximise button still says "Maximieren" and does the wrong thing on the next click. If the window manager or a smaller screen resizes the window, the title bar and the converter view below it are not laid out for the new size. The band, its close button and the converter's entry view should always match the window's real state and size, whatever caused the change.

Today the band tests treat maximising as something the host does by itself and finishes at once. The `Maximise` helper decides whether to double-click by checking whether the frame's geometry equals `WorkArea()`. The tests check `frame->geometry()` and `band->width()` on the line right after the click. The maximised band width is expected to be the work area's width less 4. Nothing in these tests changes the window from outside, so they never exercise a window manager or a tiling layout. Only the title bar plugin is loaded, and the fixture subscribes a hand-picked list of host commands to `HostCommandService`.

The host now takes over this job. On a window system that applies states, it calls `showMaximized` or `showNormal`, which take effect only when events are processed. `resizeEvent` now schedules a relayout for any size change, not only one made during the host's own border drag. So the tests cannot read geometry synchronously anymore. I will add a `Becomes` helper that waits with `QTest::qWaitFor` for up to 3000 ms and, on failure, prints the actual value beside the expected one. The host-service tests use the same shape, so the messages read alike across suites. `Maximise` should ask `frame->isMaximized()` instead of comparing rectangles, since the state is now the source of truth. It should then wait for both the geometry and the band width to settle. With that wait in place, the separate `ASSERT_EQ` in the drag test is not needed.

The band width the tests expect becomes the frame's width less 2, both maximised and restored. `LayOutView` insets the view by `borderWidth_` on each side, and with a scale of 1 that border is one pixel. I want every width assertion to follow that one rule rather than keep a special value for the maximised case.

Outside changes must reach the band. The host should send a window-state-change command, so the probe also listens for `LIBPLATFORM_COMMAND_WINDOW_STATE_CHANGE`. One edge case matters here. When the button itself maximises, the state change is the answer to the button's command, not news. `ShowMaximised` records `announcedMaximised_` before acting for that reason. The existing double-click test should therefore also assert that the count of that command stays at 0. A new test sets `Qt::WindowMaximized` directly on the frame and waits for the tooltip to become "Wiederherstellen". It then checks that the button now restores and that a later external `WindowNoState` flips the tooltip back.

For resizes the host did not make, I want to see the converter too. The fixture will load the workbench plugin beside the band, as the shipped manifest places them, and find the child named "converter". Because that plugin probably needs worker threads, the task pool is activated first, with `VoTaskPool::Get()->Activate(5)`. Instead of listing commands by hand, the fixture calls `SubscribeHostCommands()`, so it gets whatever the host really registers.

The resize test pins down the concrete layout. After `resize(1200, 700)`, the band should be 1198 wide, and the close button's right edge should sit at 1198 - 8 - 1. The converter should be at `QRect(0, 50, 1198, 648)`, and the add button inside the converter must be visible and centred within one pixel. Putting the geometry back should return the band to 952. These numbers depend on the band's height of 50 and the right margin of 8. If the converter's internals change, the lookup through `findChild<QAbstractButton*>` may need a look.